Launching Blurtle without a command-line action only prints "the palette is not built yet; see --help" and exits. The palette window needs to come up instead. Errors that escape an event handler should be reported the way the program reports errors, not left to Qt's default handling.

Today RunBlurtle builds a QCoreApplication when WantsConsoleOnly says so and a plain QApplication otherwise. It handles the new-library option, and for everything else it writes a placeholder line to stdout and returns 0. The palette dialog, CMumbletDlg, now exists with its Start/OnInitDialog path, so the fallthrough should hand off to a startup routine, RunStartup, that brings it up and runs the event loop. I'm keeping that logic out of the command-line file rather than inlining dialog creation here.

A plain QApplication would let a library exception thrown inside a slot escape through Qt's event dispatch. So the GUI branch constructs CGuardedApplication, which presumably overrides notify to catch and report. The console-only branch stays a QCoreApplication. The test runner's main has to switch to the same application class so tests see errors reported the same way the program reports them. Tests should pin down that an exception from an event handler is caught and reported rather than ending the process.